On the module dictionaries page, typed edits are lost without warning. Picking another entry in the list, or ticking another entry's default flag, refills the editors and drops whatever the user typed. Ticking the entry already in the editors reloads it and wipes its edits too. The default tick can also be cleared, so the list shows no default, which is not what "Zapisz" would store. The page should ask "Czy zapisać zmiany?" before leaving an edit: save, drop, or stay where it was. The host should be able to ask the page about unsaved changes too.

Today OnSelectionChanged calls FillEditorsFromSelection whenever it is not inside a fill, so any edit in the editors is replaced. OnDefaultToggled returns early when a flag is cleared, which lets the user leave the list with no default at all. When a flag is set, it sets every row's flag so only that row stays ticked, then calls ShowRow on it, even when it is the row already in the editors. That refill is where the typed text goes. The page also has no way to report pending work, so the host cannot settle it before closing or switching.

I make the panel implement veldrix::IUnsavedChangesPage. HasUnsavedChanges simply reads whether saveButton_ is enabled, because that already marks both an edit in the editors and a default ticked in the list. SaveChanges sends a button event to OnSave and reports success as "Zapisz" no longer being lit, so a save that stored nothing counts as a failure. SettleEdit asks the Yes/No/Cancel question. Cancel returns false. Yes returns the save's result. No reloads the rows for the current kind, which also drops a ticked default, disables "Zapisz" and returns true.

I cannot ask from inside the dataview's selection or toggle handler. The list is still processing its events, and a save or a drop reloads the model under it. So MoveEditorsLater records the target and uses CallAfter. It stores an id rather than a row, and IdOfRow/RowOfId map between them through the last column, because after LoadRows the row numbers may differ. A click on another row's tick also selects that row. That gives two events, and I want one question, so the second call merges into the pending move and keeps the tick request if either asked for it. MoveEditorsTo then settles the edit. On Cancel it reselects currentItem_ (or clears the selection) with filling_ set so the handler stays quiet. Otherwise it finds the row again and applies the tick if asked, which relights "Zapisz". If the id is gone after the reload it does nothing.

For the ticks, clearing a flag now puts the tick back, so some entry always holds the default, as in the editors. Ticking another row while there are unsaved changes first reverts that tick and defers the move with the tick. The flag only lands after the question is answered. Ticking the row already in the editors no longer calls ShowRow. It moves the flag, sets defaultBox_ checked and disabled, and keeps the typed text. SetDefaultFlag wraps the model update in toggling_ so these are the program's changes, not the user's. With nothing pending, the old behaviour of moving the flag and showing the row stays.

Edge cases are a selection that does not change (same as currentItem_ or not OK), which returns early, and a null model_, which every path checks. A failed save keeps the editors on their entry. I need to add <utility> for std::exchange, which clears moveId_ as the deferred call runs so a later move can be scheduled again.

Tests should cover these cases. Selecting another entry after typing asks once. Cancel keeps the text and the old selection. No shows the other entry with "Zapisz" off, and Yes stores the edit. Ticking another row's default with an edit pending asks exactly once and then shows that row ticked with "Zapisz" lit. Unticking the default leaves it ticked. Ticking the edited entry itself keeps what was typed.